The hex helpers in the tarvo::hex namespace use single-statement if bodies without braces in DigitValue, DecodeLeadingPairs and FromHex. That is out of line with a style that wants every control-flow body braced, and it invites mistakes when a line is later added under a condition. Bring these functions into line without changing any behaviour.

Right now DigitValue returns the digit value for '0'–'9', 'A'–'F' and 'a'–'f' and -1 otherwise. DecodeLeadingPairs walks the input two characters at a time while i + 1 < hex.size(), stops at the first pair whose PairValue is negative, and leaves the remainder in Rest. FromHex returns std::nullopt whenever Rest is non-empty. Each of these guards is an unbraced one-line if. Nothing is wrong functionally. The problem is consistency and the risk that a future edit puts a second statement under a condition by mistake.

I'll wrap each of those bodies in braces and leave every condition, return value and the loop bounds exactly as they are. I won't reformat anything else or turn the checks into ternaries, so the change stays purely mechanical. Other files in the project may need the same treatment, and I'll check those separately. The existing tests should pass unchanged. If anything is added, it should pin down that odd-length input and invalid characters still make FromHex return nullopt, and that mixed-case digits still decode.